Some labels name controls that the screen reader reads by another name, such as a heading over the Gun Pitch, Roll and Yaw fields, a SOCKS line over its username box, or the text on a tab page. These labels are tied to nothing, so a screen reader reads them as loose text of the surrounding container. Each such label should report the controls it labels, without becoming the name read for them. Separately, switching tab pages from the keyboard should announce only where focus finally lands, not each stop on the way.

Today `name_widget` only ties the label that `accessible_naming` chooses for a control: it sets that label as the `QLabel` buddy. When the control's own `label()` is a different control, because its read name comes from elsewhere, that label gets no relation at all. The same goes for the texts of a `TabPage`. A screen reader then treats these labels as orphan text. I want the Labelled relation to run from the label to each control it names. The label must not become the control's Label, because read in place of the real name it would say less. The test should pin both sides. It should check that the sorted Labelled names of `label_game`, `label_connection_socks` and `label_pb_rcon` match their controls, and that no control points a Label relation back at them.

I will not use setBuddy for this. A buddy is single, and it would turn these labels into names. Instead I use `add_label_target`, and, except for tab texts tied when their tab page is named, only for label widgets that carry `kLabelForProperty`, so that plain labels are left alone. I skip a control whose own label is itself, and one whose own label is already the naming label. Widgets can be built in either order, so I handle both ends. When a control is named, I tie it to its label and tab texts if those exist. When a label is named, I walk `form_->controls()` for controls that point at it, or for tab pages that list it among their texts. Controls or labels without a widget are skipped. A pair may be reached from both ends, so whether `add_label_target` ignores duplicates still needs a look.

In `turn_page`, `setCurrentIndex` can move focus through widgets on the way to the new page, and each move may be announced. I take a `FocusHold` around the switch, so only the final focus on the new page is heard.